The benchmark fixtures still create persons, time periods, groups and partnership links with raw `new` and hand the pointers to the tree. Ownership is implicit. The benches should build their trees with explicit ownership transfer, matching the tree's ownership-taking append interface.

In the list fixture each `Clovek` is allocated with `new`, its fields are filled in, and the raw pointer goes to `bench::appendNumbered`, which numbers it and calls `tree.appendPerson(p)`. The fixture also keeps the same raw pointer in `persons` for later lookups. I want `appendNumbered` to take a `std::unique_ptr<Clovek>` and return whatever `appendPerson(std::move(p))` hands back. The collections of `CasoveObdobi`, `UkSvatba`, `UkGrClovek` and `Group` take `std::make_unique` results in the other benches.

Here I make the person with `std::make_unique<Clovek>()` and take a non-owning `p = pOwned.get()` before filling the fields. I then move `pOwned` into `appendNumbered`. The fixture still keeps `p` after the move. That is fine because the tree now owns the object and outlives `persons` inside the fixture. The other option is to use the returned pointer, as `fillTree` does. That works too, but keeping `p` changes less here. The full-width digit prefix for every thousandth identifier when `oddIdentifiers` is set stays as it is. The benches should still build and give the same numbering and listing as before.